A function body that declares a gadget (such as PUSH or GRAPH) or an extern variable gets no statement tree today. The whole function falls back to re-reading its text on every call. Common bodies like these should be built into the tree and run from it, with results identical to the reader's. This holds in a function's frame, in a loop's block, and under recursion.

Right now b_block reads a declaration's specifiers with scr_decl_specs. It returns -1 when that fails, and also when the type is not VT_VAR or the flags carry SF_EXTERN or SF_TYPEDEF. The comment says "gadget declarations stay with the reader". So any body holding PUSH p or extern var e leaves the function to the reader. The header comment of the tree says the same: gadget, extern and typedef declarations are among the things the builder does not take. I want to drop the type and flag test and bail out only when the specifiers fail to read. Each declaration is already pushed by its position and read as a run reads it, so a gadget or extern declaration should go through the same path. There is no need for a separate builder case. Typedef is dropped from the test as well, so I should probably check that a typedef in a body also runs correctly this way. The file header's comment then needs to list only nested case labels as what leaves a function to the reader.

The tests should pin down both sides. In the "built or not" table, "main(){ PUSH p; return 0; }" becomes a body with PUSH p and an initialised extern, and it is now expected to build (1 instead of 0). In the "runs as the reader does" set, I add a recursive f. It declares PUSH p and extern var e = n, uses e in a later declaration, and compares p with itself. main calls f from a loop whose block declares GRAPH g. This checks a gadget in a frame, in a block entered repeatedly, and an extern initialised from a parameter across recursion.